When a text line is parsed into a block list, the header's input count is trusted before anything else is checked. A short or malformed line that claims a huge number of primary inputs makes the parser allocate and set up all of those blocks, and only then fail. Parsing a bad line should cost no more than the line's own length, whatever the header claims.

Right now scanBlocks reserves up to the smaller of blockTotal and inputCount plus textSize/2. It then resizes the vector to header.inputCount and zeroes each input's inputCount, and only after that scans the function blocks and the outputs from the scanner. The textSize bound limits only the part after the inputs, so the inputCount term is taken straight from the header. A line a few bytes long that claims a million inputs still builds a million Blocks before the scan of the function blocks throws. The simplest fix is to defer the inputs. I will scan function and output blocks into a vector whose reservation is min(blockTotal − inputCount, textSize/2), so it is bounded by the text alone. Once the whole line has parsed, I build the input prefix, reserve room for both parts, and move the scanned blocks in behind it with std::back_inserter, which needs <iterator>.

The final order stays the same: inputs first, then the function blocks, then the outputs, so indices used as connection references keep their meaning. I assume scanHeader keeps inputCount no larger than blockTotal, otherwise the subtraction goes negative and the size_t cast turns it into a huge reservation. That ordering still needs checking. A valid line should still produce the same block vector as before. A test should feed a short line with an enormous inputCount and expect it to be rejected without a large allocation.